Today the client keeps every incoming control reply line and every directory listing line in memory until a line end arrives, however long that takes. A broken or hostile server that never ends a line makes memory grow without bound. Such lines should be cut off: on the control connection the connection should be dropped and the reason logged, and in a listing the overlong lines should be skipped with a note. Separately, a quoted path name with doubled quotes should yield the real name, with each pair read as one quote.

Right now ReplyReader holds a LineSplitter with no bound, and the splitter appends to its partial buffer until it sees an LF or a NUL. Nothing caps that buffer, and HostPane::list uses the same kind of splitter for listings. I'll give LineSplitter an optional limit, where zero means no limit. A line over the limit is neither returned nor kept: the splitter skips ahead to the next line end and sets a flag the caller can read. It must not drop the first part and then hand back the tail as a line of its own, and it has to behave the same whether the bytes come one at a time or in one block. clear() resets the flag too. ReplyReader uses a limit one above its stated maximum so that the trailing CR still fits, and exposes the flag. Session::readReply checks it after each feed, logs the limit, and hangs up. A listing instead just skips those lines and logs once at the end.

ExtractQuoted currently returns the text between the first and last quote unchanged, so "/a""b" comes back with both quotes. RFC 959 doubles a quote inside a name. I'll undo the doubling only when every inner quote is paired. A lone quote means the server does not double quotes, so the inner text is returned as it is.

The tests should feed a short limit in chunks of 1, 2, 3 and the whole buffer, and check three things: the surrounding lines come through, the flag is set, and the trailing partial line is kept. A fuzz target should also check that no line it produces exceeds the limit.